Every log record re-checks the unit's log filter against its stored settings, and that is costly when logging is busy. Logging should get cheaper, but finding a unit by its id must stay right when a unit gets a new id or is removed.

Today each record written to the log goes through PassesUnitFilter(id, code). That finds the unit by id and works out from its settings whether the item code passes, over and over for the same unit. My plan is to keep a worked-out filter per unit id: a bitset over the item codes plus a flag for the unit's system events, tagged with a settings stamp. Each TDevice gets a stamp from a process-wide atomic counter when it is built, and a new one in SetSettings and LoadSettings. A cached filter is reused only while the unit's stamp still matches. I prefer this to clearing the cache from every place that touches settings. It also covers a new unit that takes over a used id, because its stamp cannot equal the old one.

The weak point is the lookup by id that all of this rests on, which I probably also want faster. Ids are set by the unit list, sometimes after lookups have begun, and Purge drops units. A stale index would hand a record to the wrong unit or to one that is gone. The test should pin this down. FindById finds a unit under an id it gets late, and misses it under its old id once it is renumbered. A unit that is no longer configured and then purged is not found, while its neighbour (id 11, "10.0.0.1") still is.